The record the market rules hand to the teacher is called an "event", but it is really one line of the market log: a login, logout, drop or refusal. The name misleads readers. The type, its header and its description function should be named as log entries throughout the market server, its tests and the fuzz harness.

Today the rules header includes the event header. TMarketRulesPort::Report takes a TMarketEvent, and the private TMarketRules::Report builds one from a TMarketEvent::TKind, the connection state and a reason. The TKind values Login, Logout, Drop and Refusal, together with the id, name, address, reason and present count, are what the log prints. Calling that record an "event" suggests something the rules react to, when it is only what the teacher reads. So I am renaming it as a log entry rather than keeping the old name behind an alias, which would leave two names for one thing.

This is a pure rename. I move the header to market_log_entry.h and rename DescribeMarketEvent to DescribeLogEntry. Then I update every user: the port interface, TMarketRules::Report, TMarketLog::Write, TMarketServer's override, the fake and checking ports in the tests and fuzzer, and the enum references. The parameter can keep the name event. Behaviour must not change. The existing tests on kinds, reasons and the "refused Mallory …" description line should pass unchanged apart from the names.